Some ALSA applications end playback by waiting until the ring has run empty and then calling snd_pcm_drop instead of draining. With our plugin, the last frames the server already took from the stream can be cut off when the client closes: the driver stops as the server's last client leaves. Those frames should still reach the device, and the probe tests should cover this.

Today the PcmStream destructor calls zavo_client_destroy right away. Frames the playback cycle has handed over are still travelling to the device. When this client is the server's last, the driver stops as it leaves, and those frames are lost. A program that waits for an empty ring and then drops reasonably expects everything it wrote to be heard. Draining is no help here, because the ring is already empty. So I want the last cycle that took frames to record when it did so, in lastHandOverNs_, stamped from lastTimeNs_. The destructor then sleeps until roughly that time plus deviceLatency_ and two cycles' worth of frames at rate_. I cap the wait at one second so a bad clock or a huge latency cannot hang the close. If no frames were ever taken, the stamp stays zero and there is no wait.

On the test side, the probe program gets a "drop-when-empty" mode. It plays, polls snd_pcm_avail until the whole buffer is free, reports "frames" and the result of snd_pcm_drop as "drop", then closes. The ProbeStreams test should take that as a third parameter. Its return-code check has to accept either a "drain" or a "drop" key. It still requires 96000 frames and zero signal errors in what was captured after close, which is exactly the tail that is cut off today.